Free measurement mode has a telescope arm that is dragged round the stage, and a fine-adjust screw. The test driver has no way to use either. It cannot find a point where a press takes hold of the arm, cannot drag the arm through an angle, and cannot bring the telescope to a given angle. Tests and benchmarks of free measurement therefore cannot operate the telescope as a user would.

Today the driver works the standard bench through controls. It has a window search for a point on a control, plus helpers like turnTo and recordTheWholeExperiment. The telescope arm is different. It is a long rotated picture over the stage, and other controls can cover parts of it, so the control-point search is the wrong tool. I will walk inward along the arm's current direction, towards the stage centre. I start far out (4500 twips) and step inward by 75 down to 1000, and take the first point whose controlAt is lab.telescopeArm. If none qualifies I return nothing, and a drag reports false. I am exposing besideArm and armReach as free functions taking the LabBench, so a benchmark can build its own Qt events from the same geometry. Every move along a drag is placed at the same reach, turned by the remaining angle relative to where the arm now stands. That makes the path follow the arm however far it has already turned. Stepping the drag matters: one big jump may behave differently from many small ones.

turnTelescopeTo drags roughly into place, because drags move in tenths of a degree. It then presses the fine screw, left or right by sign, until telescopeAngle matches. I bound the clicks at twice optics::free::kDragStep so a screw that never reaches the angle cannot loop forever. Tests should pin that the exact minute is reached on both sides of zero, and that a fully covered arm gives false.